The settings window repaints every card whenever a control on it changes. Dragging a slider repaints at every step, and each card draws its tall antialiased rounded fill and outline from scratch each time, which costs more than the rest of the card. Repaints should be cheaper. A card must still look exactly like a freshly made card after a resize or a switch between light and dark palettes.

Today SettingsCard's paintEvent draws the rounded container, its fill and its faint outline directly on every paint. For a plain card and an alert card alike, the result depends only on the widget size, the device pixel ratio and a few palette colours: the fill, the red used by the alert tint, and the label colour. So I want to draw it once into a QImage held by the card and blit that image on later paints. The footer strip is getting the same treatment. I'll record what the picture was drawn for in a small key struct with defaulted equality, and redraw only when the key differs. Tracking palette-change events instead would risk missing an application-wide palette switch. Comparing the actual colour values at paint time catches every case.

The header has to gain the image and key members. The test has to pin down that the cached picture never goes stale. For both tints, a card rendered in light must equal a fresh card of that size. After switching to dark it must differ from the light render and equal a fresh dark card. After a height change and then a width change it must still match a fresh card. The test restores the application palette at the end.